The median filter over an 8-bit plane runs to the end once it starts. On large planes or wide windows it can take a long time, and nothing can stop it or see how far it has got. The user cannot cancel, and the progress bar does not move while it runs. The filter should be able to report its progress and stop early when told to. Callers that do not care should see the same behaviour and output as today.

Right now MedianFilter8 returns nothing. It either sweeps one histogram along each row in MedianByRows, or works stripe by stripe through ColumnMedian::Stripe when it gets its column counts from page memory. In both paths the row is the natural unit of work. So I'll give the function an optional WorkWatch pointer that defaults to null, which leaves existing callers untouched. Each row in both paths will ask KeepGoing(watch) before doing any work, and the function will return bool. A stop returns false at once and leaves dst partly written. I'll say that in the header. The PageBlock has to be released on that early exit, so page memory stays balanced. Degenerate planes and window < 1 just return true. Checking per row rather than per pixel keeps the overhead small, and the watch itself limits how often it really asks.

The test should pin down three things. First, a watch that never stops gives the same output as no watch, in both the column-count path and the row-histogram fallback; I can force the fallback with FailPageAllocationAfter. Second, a stop at the first ask returns false, asks exactly once and leaves the last row unwritten. Third, no page memory leaks after the stop. Callers in the scene code probably need to check the result as well.